The LaTeX writer spends too much time on small bookkeeping it does for nearly every element. Recording \label keys in a general hash map costs time whenever a heading or other identified element is written. Trimming trailing newlines after each block goes through an out-of-line call. The output must stay exactly the same, but these common paths should be cheaper.

Today the writer keeps the \label keys it has taken in an unordered_map from label name to the element pointer that owns it. take_label uses try_emplace and refuses a name that another element already holds. strip_trailing_newlines is declared in this internal header but defined in another source file. Every block ends with a call to it, so that call can't be inlined, even though the body is a three-line loop that scans back over '\n' down to `floor` and then resizes.

I am moving that body into the header as an inline function and deleting the out-of-line definition, so there is only one definition. For the labels I am switching the member to a dedicated LabelKeys type, declared in latex/label_keys.hpp. Its take(name, key) returns the key that ends up owning the name, and take_label compares that result against its own key. That keeps the rule that the first taker wins and a repeat call by the same element still succeeds. A test should pin down three cases: duplicate identifiers give only the first element a \label; a repeat take by the same element gives the same name; and stripping stops exactly at `floor`, even when everything after `floor` is newlines.